Loading a code's closes breaks when the series has labels without a date, such as pandas' NaT, None or NaN. A table read back from disk can easily carry such rows, and today one of them makes the whole load fail or misbehave instead of just losing that row. Such closes belong to no trading day: they should be left out, the rest of the series should load in date order as usual, and a warning should say how many were dropped for which code. An interrupt raised during a load should also stop it, not be logged and returned as an ordinary failure.

Today `day_texts` turns the index into YYYYMMDD texts. For a `DatetimeIndex` it hands back `strftime("%Y%m%d").tolist()` as it is, and pandas puts a float NaN there for every NaT. For any other index it calls `strftime` on each label, which cannot work for None or a float NaN, and probably not for NaT either. In the first case the NaN reaches `date_order`, where `earlier` compares it with texts and the host comparison fails. In the second case the failure comes earlier, inside `day_texts`. Either way one dateless row makes the load of the whole code fail.

I want a single sign for "no date" that every later step can check cheaply, and None is the natural choice. On the `DatetimeIndex` path I replace every entry that is not a unicode text with None. That is sturdier than looking for NaN in particular, because the only thing pandas gives back for NaT is something other than a text. On the label-by-label path I add a small `is_dateless` helper that catches `pandas.NaT` by identity, None, and a float that is NaN, and only calls `strftime` on the other labels. I need `<cmath>` for `std::isnan`.

I could drop dateless rows in `day_texts` itself, but that would break the pairing by position between `dates[i]` and `closes[i]` that `load_code` depends on. So `day_texts` keeps one entry per label, and `date_order` does the filtering: it builds `order` only from positions whose date is not None. Both the ascending check and the stable sort then work only on those positions, so two closes of one day still keep their given order and the later one stays the day's close. `load_code` compares how long the order is with `size` and warns "dropped {} close(s) without a date, code:{}" when rows were left out. A silent drop would hide a problem in the data.

While in that loop I also fix `PySet_Contains`. It returns -1 on error, and the current check treats -1 as "contained", so a failed lookup would add the date. Putting it through `qv::checked_status` turns -1 into a raised error and keeps 0 meaning "not a trading day".

The other problem is `logged_guard`. Its `catch (...)` turns every exception into a report and returns it, so a KeyboardInterrupt or exhausted memory during a load would be logged like an ordinary failure. I call `pass_on_unless_failure()` first in that handler, so anything that is not a failure is thrown again before the report is built. The same rule is going into the curve reading, the alpha side path and the measure reporting, each through `is_failure`, so all loads handle interrupts the same way.

Tests should cover: a `DatetimeIndex` with NaT among real dates, where only the dated closes load, in date order, with the right count in the warning; an object index mixing None, NaN, NaT and timestamps, shuffled, with the same result; a series with nothing dateless, which gives no warning and behaves as before, including the order of equal dates; a series that is all NaT, which loads nothing and reports the whole size as dropped; and a KeyboardInterrupt raised inside a load, which must reach the caller instead of coming back as a logged report.